The simulator config file has no way to describe a tilt sensor. It also cannot give a parameter a factory default that differs from the value it starts with. Real controllers answer at the tilt tag with a reading and a zero offset, and some of them refuse the zeroing write. A write to the EEPROM-defaults tag puts every parameter back to its factory value. Without these, the tool's tilt-zeroing and reset-to-defaults paths cannot be tested against the simulator. The config should be able to declare a tilt sensor and per-tag factory defaults.

The config loader already turns JSON sections such as "logs" and "versions" into state on CSimModel, and each tag entry sets its quantities and flags. The model now carries a CSimTilt reached through Tilt(). It also keeps a defaults map that SetTag fills with emplace, so the first value a tag gets becomes its factory default. Nothing in the config can yet set either of these, so there is no way to exercise tag 0x5120 or a reset through 0x51FC from a test file.

For the tag entry, I'll accept an optional "default" key. I parse it with the same Word helper as the other quantities and reject anything that isn't a 16-bit number, using the same "where" error prefix. Then I call model.SetDefault. SetDefault assigns the value directly, so it overrides the value that SetTag recorded with emplace. That ordering works as long as the tag's SetTag call happens before the default is applied. I still need to check where SetTag is called in ApplyTag.

For tilt, I'll add ApplyTilt in the same style as ApplyLogs. The presence of the section marks the sensor as present. "reading" and "offset" are optional words and leave the struct's values alone when missing, and a bad value gives a "tilt: ..." error. "refuseZero" is read with toBool, so a missing key means false. I hook it into Apply after logs, also gated on contains(). The header comment describing the format has to gain both keys.

A test should pin down several things. A "default" overrides the initial value and is what a write of 1 to 0x51FC restores. A bad default or a bad tilt word fails with the message. A config without "tilt" leaves the sensor absent. The reading and offset configured come back in the value read.